The reg-k data builder (`get_reg_k_data`) is slower than it needs to be when many targets each carry a forming bar. For each target, it reads that bar's values from the fresh-bar store one target at a time, interleaved with writing the output. These values sit a whole row of the store apart, so every read is a separate cache miss that the CPU cannot overlap with the others. The builder should fetch the forming-bar values in a way that lets those misses overlap. The output must stay exactly the same on both the filled and the real-bar paths.

Right now `forming_row(i)` checks `reg_idx(i, 2)` for NaN. It resolves that value to a fresh-bar row, bounds-checks it against `dvf.rows()` and `bar_len`, and returns the row, or -1 if there is none. The real values are read from `dvf` later, inside `put_forming`. On the filled path that happens in a final loop after the bulk copy. On the real-bar path it happens during the age-ordered pass, and one volume cell is also read early to decide `forming` for `real.pick`. Each read goes to `dvf(row + f, bar_pos)`, a single column across consecutive rows of a wide store. Every target's block therefore lands in different cache lines, and the reads come in between lots of other memory traffic.

The fix is to gather first. I want one pass over the targets that copies each forming bar's `bar_len` values into a compact buffer of `targets * bar_len` doubles, before any of them is used. When those loads are independent and close together, the hardware can keep several misses in flight. Afterwards `put_forming` reads from the contiguous buffer. One alternative is to keep `forming_row` and add prefetch hints, but that is less portable and harder to reason about. Another is to copy the whole column, but that wastes work on rows nobody needs. The per-target buffer indexed by target is the simplest option, and it drops the need to carry a row index in the plan structs.

So `forming_row` becomes a gatherer that returns a bool and fills the target's slot through a `forming_of(i)` accessor. `FilledRow` swaps its `dvf_row` for a `forming` flag. `RealRow` keeps the target index so that `put_forming(out_row, target)` can find its slot. `put_forming` takes the target index instead of a store row. On the real-bar path, the volume test becomes `forming_of(i)[volume_field] > 0`, reading the value that was just gathered. The gathering happens inside the planning loops that already call `forming_row`, so the work stays in the same place. It just happens earlier and all at once.

Edge cases: a NaN first index still means no forming bar, and that slot in the buffer is simply never read. The error paths stay as they are. A negative or overrunning row, or a one-dimensional `dvf`, still raises the same index error, and it still raises before any read. On the real-bar path, targets whose `real.empty()` is true are skipped before gathering, which matches the current behaviour. Their slots stay unused, which is fine because they get no plan entry. The buffer is allocated for every target even when few have forming bars. That costs `targets * bar_len` doubles, which is acceptable. I need to confirm that `bar_len` is non-negative so the size computation is sane. If `bar_len` were zero, `forming_of` would index element 0 of an empty vector. The pointer would never be dereferenced, but I should check that `volume_field < bar_len` always holds whenever the real path runs.

NaN values in the forming bar pass through unchanged, because they are copied as doubles. `floats.get` receives the same values as before, so the interned or cached float objects should be identical.

For tests, I want to pin down that the output matches the previous behaviour exactly. That covers the filled path with a mix of targets that have and lack a forming bar. It covers the real-bar path where the forming volume is zero or positive, since that decides whether `pick` includes the forming column. It also covers the out-of-range fresh-bar rows and the one-dimensional store, which must still raise the same "fresh-bar rows a..b are outside the store" message.